Screen readers hear the task strip in a way that does not fit the rest of the bench. The goal and the verdict announce themselves on their own, and only after the verdict has stayed the same for a while. So the strip can speak over other parts of the bench, and a student waits for every verdict. Keyboard students also get little help with prediction questions. Nothing takes them to the question or on to what follows. The choices should behave as radio buttons chosen with the arrows. The strip should hand what is new to the bench's shared news, and it should guide keyboard users through a question.

Today the strip's goal and verdict are AnnouncedLabel widgets. A single-shot QTimer, m_settle, restarts on every change, and announce() runs only once the verdict has held still for the settle interval. The idea was to stop a turning knob or a typed answer from producing a flood of verdicts. The cost is that the strip decides on its own when to speak, with its own delay, and the screen note does the same with its own timer. Two parts of the window talking independently can talk over each other, and nothing orders what the student hears.

I want the strip to stop announcing and only report. I will add a hasNews() signal and an untold() call. untold() returns what screen readers have not been told, and from then on counts it as told. After a task is shown, that is its title, goal and verdict. Later it is a new verdict. The bench can gather this from the strip and from the screen note, which gets an untold() call and an asked() signal, and tell it in one place. With that, AnnouncedLabel, the timer and announce() go, and the goal and verdict become plain QLabels.

I keep m_heard and m_goalHeard, which already record the last verdict heard and whether the goal was heard. showTask still clears both, so the first untold() after it includes the goal. untold() must return an empty string when nothing changed, so repeated calls do not repeat the verdict.

For the keyboard, the goal label becomes focusable with Qt::TabFocus and shows its focus as highlighted text. focusGoal() moves the focus there. showTask does this only when the focus was already inside the strip before the switch and the new task is predicting, so a student working elsewhere is not pulled away. After a choice is confirmed, the focus moves on to what comes next. The strip installs itself as an event filter on the choice radio buttons, so it can handle keys on them there, probably to choose with the arrows and confirm. The old idToggled connection that enabled the confirm button goes away. I still need to check that confirm stays enabled exactly when a choice is picked, and that the window connects hasNews to the bench's news.

A test should check several things. After showTask, hasNews is emitted, and untold() gives the title, goal and verdict once and then an empty string. A changed verdict is reported once. The focus lands on the goal only when it was inside the strip and the task asks for a prediction. The arrow keys move among the choices, and confirming takes the focus onward.